The Fingerprint tests build a recovery image whose first loader is plain pattern bytes. The simulated boot ROM now wants an image vector table at the jump address before it starts anything. These tests should use a liveloader the ROM will actually start, so they go on checking what they mean to check. They should also skip cleanly on machines without their own recovery network.

The fixture writes DEADDEAD/77.bird with a loader of 2500 pattern bytes at 0x00900000 and a start address of 0x00900400. The HID test then compares the first 2500 bytes of the simulated RAM against that same pattern. The simulated ROM now checks for a proper IVT where the host jumps. That check is tag D1, length 32, version 40, with the entry point and the table's own address. A raw pattern at offset 0x400 no longer passes, so the liveloader would probably never start. I'll build the first loader with sdptest::bootable(2500, 0x400, 0x00900000) instead. It keeps the pattern but lays a table at 0x400, whose own address is 0x00900400 and whose entry is that plus 32, matching addStartAddress. The second loader at 0x00910000 is never jumped to, so it stays a plain pattern.

The RAM comparison in UsbSendsTheLiveloaderOverHidAndReadsItsIdentifiers must expect the same bootable bytes, or it fails on the table region. Like the Recover fixture, these tests need a network of their own. So SetUp gets SKIP_WITHOUT_OWN_NETWORK() from RecoveryNetwork.h. The tests should still show the HID open, the usb-open of DEADDEAD, the exact loaded bytes, and no "Error loading liveloader." in stderr.